Some source files no longer match the project's formatter output. The braced list of subviews in the ConfirmOrderGoodsCell constructor is wrapped differently from how the formatter lays it out. Bring it in line so that formatting checks pass and later diffs carry no whitespace noise.

The ConfirmOrderGoodsCell constructor builds an initializer list of five views: goodImg_, goodNameLabel_, goodPriceLabel_, goodNumLabel_ and goodTotalPriceLabel_. Each is cast to View with std::static_pointer_cast, and the loop adds each one to contentView(). The list now sits on the same line as "for (const auto& v :" and its continuation lines are aligned under the first element after the opening brace. The formatter wants the colon to end the line and the braced list to start on its own indented line. This is a layout change only. The element order, the casts and the addSubview call all stay exactly as they are, so the behaviour is unchanged.

I could rewrite the loop as five addSubview calls, but that is a code change and outside a formatting pass, so I keep the layout the formatter produces. The pay controller test gets the same treatment, with include order and line wrapping only. No new test is needed. The existing tests and the formatting check should pass unchanged.